When a database can only be opened read-only, the main window treats it like any other. Its caption gives no sign that nothing can be changed. Closing the window and choosing Show All both try to write to the file. The window should say it is read-only and should leave such a file untouched, while Show All still changes the view.

Form_Load sets the caption from gAppName and gDbPath only. Form_Unload runs ClearSelectionMarksSql whenever gDb is open. ShowAllMenu_Click deletes the stored category record whenever the category settings query returns a row. On a read-only database those writes probably fail with a RuntimeError. The unload path already catches RuntimeError, but it is better not to attempt the write at all. I'll pass gDb->readOnly() into mainWindowCaption, which gains a readOnly parameter defaulting to false so other callers keep today's text. A true value appends "  (read-only)". I'll guard the unload clear and the category delete with !gDb->readOnly(). The category delete gets a short comment saying the start-up category is kept while the view still resets.

I prefer these guards to catching failures after the fact, because a refused write could surface as an error report or leave things half done. The caption check also tests gDb for null first. Tests should pin the caption with and without the suffix and show that neither marks nor the category record are touched when the database is read-only.